The serial benchmarks each carry their own copy of the pseudo-terminal setup and the nanosecond clock helper, and the copies have already drifted: one puts the pty into raw mode and guards its close, the other does neither. They should share one definition so every benchmark measures against the same pty setup.

Right now this benchmark defines its own Clock alias, a NowNs that converts steady_clock time to nanoseconds, and a Pty struct that calls openpty, exits on failure, and closes both descriptors unconditionally. A sibling benchmark has a near-identical Pty that also applies cfmakeraw to the slave and only closes slave when it is non-negative. That guard probably exists because some code hands off or closes the slave early. Two diverging copies mean a fix in one never reaches the other, and the latency numbers come from different terminal setups.

I'll move both helpers into a shared bench header under velimo::bench and pull them in with using-declarations, so call sites in both files stay unchanged. The catch for this file is that it may now get raw mode and the guarded close, if the shared Pty keeps them. I need to check that the line-based writer and acknowledgement logic still see whole numbered lines without canonical processing. The header must keep the includes that openpty and termios need. A quick run of each benchmark should confirm that the pty opens, lines arrive intact, and teardown causes no double close.